The view code has its own private fatal-error routine that prints a message to stderr, flushes, and aborts. Other parts of the project probably carry the same copy. Fatal failures should go through one shared platform routine, so that reporting and termination behave the same everywhere and are maintained in one place.

Right now NSView's source defines `fail` in an anonymous namespace as a `[[noreturn]]` function. It writes the message plus a newline to stderr, flushes, and calls `abort`. Its only reason to include `<cstdio>` and `<cstdlib>` is this helper. I assume the process header now provides `platform::fail`, which is the shared version, though I still need to check that it exists there with the same `const char*` signature and is also `[[noreturn]]`. If it isn't `[[noreturn]]`, callers that rely on it to end control flow could start producing warnings.

I'd rather not rename every call site, so I'll put `using platform::fail;` inside the anonymous namespace. Existing unqualified `fail(...)` calls then resolve to the shared function unchanged. Once that's in place, the two C headers can come out of the includes, but only if nothing else in the file uses printf or abort. That still needs a look. A death test on a view precondition should confirm the message still reaches stderr and the process still aborts.